Today the gear list document can hold rows, edit them and keep a total of the checked weight, but the commands a user runs on the list as a whole have nowhere to live. These are select all, clear selection, expanding and collapsing groups, sorting by a column heading, converting weights between units, and the views that hide checked or unchecked rows. The document should offer these operations itself, so the view stays thin and each command keeps the rows, the total and the view consistent.

The document holds `rows_` and `selectedTotal_`, and it reports in-place edits through `rowsEdited` to a `GearDocumentObserver`. Nothing on it works over the whole list. I want select all and clear selected built on `setStateImage` row by row, so the total stays correct through the existing path. Group rows carry a `members` collection and an `expanded` flag. Toggling a group inserts cloned member rows after the group row, or erases them, and sends the matching insert or remove notifications. To do that I need a `forEach` on the members container that walks front to back, since the existing `forEachReverse` goes the other way. Expand all and collapse all just toggle each group in the matching state. For collapse, the bound is clamped to `rowCount() - 1`, so a group near the end can't run past the list.

Sort, unit conversion and the hide views rewrite most of the list. A reset is simpler for them than fine-grained moves, so I'll route them through one `notifyReset` helper. It takes a callable, which is why I need `<functional>`, and it sends about-to-reset, reset and total-changed around the change. Sorting collapses every group first. The column comparisons aren't true orderings, because a missing text compares equal to everything. So I need a stable merge sort that stays in bounds instead of `std::sort`. After a weight sort, a `reorderMembersByWeight` step makes each group's members follow the same order.

A hide view keeps the full list in `setAside_` with its total in `setAsideTotal_`, and leaving the view restores both exactly. Tests should check that the total holds after select and clear, that toggle returns 0 on a non-group row, that sorting by Item or Notes returns false, and that a hide view round trip restores the rows.